Building a table from a block with repeated values can corrupt the table if a garbage collection happens at the wrong moment. When a value repeats and a new chain is filed, growing the chain list may collect and move the table's record. The code then writes the chain's index through the old location, so lookups by value can return wrong positions. It should work the same whether or not a collection moves the record at that point. It also needs a regression test, because this ordering almost never comes up on its own.

In `put_key`, when a key hits a slot that still holds a plain position (`keys[p.hit] >= 0`), the code makes a rooted chain array and appends the existing key to it. It then takes `Table& r = record_of(table)` and appends the chain to `r.chains`. That append can grow the chain list, and growing allocates, which may collect and compact. If the record moves, `r` is stale. The next store, `keys_of(r)[p.hit] = -length(r.chains)`, goes through memory the table no longer owns. The fix is to append through a fresh `record_of(table).chains` and take the reference only afterwards. That matches how the code already re-reads the record after this block. I prefer re-reading after the one allocating step over trying to root or pin the record. The surrounding code already treats record references as short-lived.

The hard part is the test. Under `collect_always` every allocation collects, but the record only moves if something laid before it has died. My plan is to allocate a 16-byte buffer, held by a `RootedNode`, before the table. The buffer is released only at the right moment. A compare hook does this when it compares the two 5s, which is the fifth value's repeat. The new chain's own `array::make` would then be the first collection to reclaim the buffer. So the hook also arms a one-shot skip in a wrapped `collect_hook`. That leaves the chain list's growth as the collection that moves the record. Five values repeated twice is meant to make the fifth chain outgrow the chain list, probably because its first capacity holds four entries; I should check that.

The test should check that the hook fired (the pointer is cleared) and that `collector::stats.bytes_moved` increased. For every n from 1 to 5, the first hit should be at position n-1 and the last at n+4. The record size should be 5. Afterwards it must restore `collect_hook` and set `collect_always` back to `collector::stress`.